When a text file is opened to create text and it goes past the read limits, the extra lines, the extra bytes and the tails of over-long lines are dropped without a word. The user gets a shortened text and cannot tell that anything is missing. Opening such a file should instead tell the user how many lines and words of the file were left out, alongside what was kept. Kept and left-out together must account for the whole file. The byte limit on the total should also really hold, and a single line should not push the text past it.

Today `readTextFileLines` feeds 64 KiB blocks into `LineCollector`. The collector splits them on CR, LF or CRLF and keeps at most `maxLineBytes` (plus one byte for the cut) of each line. Its `add` returns false as soon as `endLine` reports that `maxLines` or `maxTotalBytes` is reached, and the read loop then breaks. Nothing records what came after that point or what was cut from long lines. There is also a gap in the total cap. `endLine` cuts every line to `maxLineBytes` whatever the running total is, so the last kept line can carry `m_total` well past `maxTotalBytes`. I plan to cap each line at the smaller of `maxLineBytes` and what the total still leaves.

To report what was left out I need the line and word counts of the whole file. A second pass with its own decoding would cost another read. Counting the kept part plus only the tail would not work either, because the tails of cut lines sit in the middle of the file. So I let the collector count every byte it is given, when asked to, and keep collecting as a separate matter. Once collecting stops, `add` still returns true while counting is on, so the loop reads to the end of the file. The left-out figures are then the whole-file counts minus the counts of the kept lines. Counting on raw bytes is enough, because the blanks involved (space, tab, CR, LF) are ASCII in both UTF-8 and Windows-1252. That means the rest of the file never has to be decoded, and the encoding choice can stay based on the kept part only.

For counting rules, a line end is CR or LF, and CRLF counts as one. A final line break does not start another line, so a trailing partial line adds one. A word starts wherever a non-blank byte follows a blank or the start of the file. This should match what `wordCount` does on the decoded, tab-replaced kept text. I still need to check that `wordCount` treats only space, tab and newline as blanks. If a cut lands inside a word, that word starts in the kept part, so it is not counted as left out. The byte-order mark is the awkward case. Its bytes are non-blank, so when it stands alone or is followed by a blank, the byte count sees a word that the decoded text does not have. I subtract that one. A file read as Windows-1252 with those leading bytes stays an odd case, and the check should exempt it.

The NUL rule needs care. Previously reading stopped once collecting ended, but now later blocks are read for counting only. A NUL there must not reject a file whose kept part is clean, so the NUL check should apply only while the collector is still collecting. `finish` must also not flush a partial line once the collector is full, because that line was never being kept.

The caller that opens a file to create text has to pass its own limits and ask for the counts. When anything was left out, it should return a message built from the path, the cap, the kept line and word counts, and the left-out figures. The imported-document branch and the not-text branch get an empty message. The paragraph reflow code changes alongside this to report its own dropped lines in the same way.

A test, probably the existing reader fuzzer, should check two things for both the normal and a small set of limits. First, a file that fits reports nothing left out. Second, kept lines plus left-out lines always equal the file's line count, and kept words plus left-out words equal its word count, except for files that start with the byte-order mark.